The two edit-control helpers in the dialog framework, AddEdit for single-line fields and AddMultiLineEdit for multi-line ones, each repeat the same setup. They create the widget, give it an accessible name, make it read-only when the style asks for that, and place it through the dialog-unit layout. With the steps copied in two places, a fix to one can easily miss the other. I'd like that shared setup to live in a single place so both kinds of edit stay consistent. Each helper should keep only the styling that belongs to its own kind, and dialogs should look and behave exactly as they do now.

Today AddEdit constructs a QLineEdit and AddMultiLineEdit constructs a QPlainTextEdit. Both then call setAccessibleName and setReadOnly(style & EditReadOnly), and both finish with PlaceControl(edit, units, rect, id). The common part is identical apart from the widget type. Both QLineEdit and QPlainTextEdit take a parent in the constructor and both have setReadOnly, so a small function template over the edit type can do it: build with the dialog as parent, name it, set read-only, place it, and return the typed pointer. The callers keep their specific calls. Returning the concrete type rather than QWidget* lets AddEdit still call setFrame and setPalette, and lets AddMultiLineEdit still call setLineWrapMode, setTabChangesFocus and setTextInteractionFlags, without casting. I'll put it in an anonymous namespace inside platform::framework so it stays private to this file. I'm choosing a template over a shared base-class function because the common base, QWidget, has no setReadOnly.

Ordering changes slightly. PlaceControl used to run last, after the frame, palette and scroll-bar settings. Now it runs right after construction, naming and the read-only setting. For AddEdit, the no-border branch reads the edit's palette and copies Window into Base. Doing that after placement should still work, since the widget already has its parent at construction time. I still need to check what PlaceControl does beyond geometry and the id, for example whether it captures a size hint that setFrame might affect. If it only sets geometry and assigns the id, the order doesn't matter. The read-only branch in AddMultiLineEdit still tests EditReadOnly on its own, and that is fine.

The dialog tests that look controls up by id through GetDlgItem and check read-only and accessible names should keep passing unchanged. What a test should pin down is that both kinds of edit still get their id, accessible name and read-only state, and that a no-border single-line edit still has no frame.